When a pattern is refused, the error should describe the fault in the author's own terms. Today the message may quote a rewritten pattern the author never typed, or give only the parser's short wording. An example is extended-mode spacing, or (?<name> where RE2 expects (?P<name>. Authors need messages that point at what they actually wrote.

Today the header's Syntax carries an extended flag, and the look-around and back-reference descriptions are private to the parser's source. Regex::compile translates the pattern for RE2. When RE2 refuses it, compile retries with the kRe2Ascii translation to find a description. It reads the tree only afterwards, and it ignores the parser's refusals. Once compile is driven from parse_pattern, a parser refusal has only the parser's short description. That loses RE2's richer wording, and RE2's message would quote text written from the tree rather than the author's. So I want a function, re2_spelling, that gives the author's pattern as RE2 would read it. It drops extended-mode white space, comments and the x flag, rewrites (?<name> as (?P<name>, and strips leading zeros and white space from counts. Whatever follows a fault the parser refuses is left as written.

I move kLookAround and kBackReference into the header so compile can pass those refusals through untouched, since RE2 would only say "invalid perl operator" or "invalid escape sequence". Syntax::extended goes away, and its test turns into CountsGroups. Tests should pin the spellings. (?xi) A ( becomes (?i)A(, a group of x alone becomes nothing, and (?ix-s: a) keeps -s. a{010,0}{00} stops rewriting after the refused count. A class like [a #] stays as written under x, and so does the text after an unsupported (?=.